Loading a hex file still leaves the parsing thread waiting on every file read. Only the hashing runs on a second thread; the reads themselves happen on the thread that decodes the chunks. Large files on slow storage load slower than they need to. I want the file read ahead and hashed on the second thread, with the parser decoding those same bytes in place and no extra copy. A read failure must give a read error and never a digest of partial data. The file must not be read after it is closed.

Today BackgroundDigest is a push-style sink. The caller asks Room for space in the block being gathered, and TextModeFile freads into that space through its room callback. Gathered then counts the bytes, and HandOver moves full blocks to a queue of at most kMostWaiting blocks, which HashWaitingBlocks drains on the thread. If no thread can be started, HandOver hashes in place. So the fread still runs on the parsing thread. FinishHex only returns a string and cannot tell a read error from a clean end. A failed fread shows up as a zero count, and TextModeFile has to check ferror separately to tell the two apart.

The real need is to move the fread itself onto the second thread. The existing scheme already avoids a copy by reading into the digest's blocks, and I want to keep that. So I am turning the digest into a pull-style read-ahead. It takes a Source callback that fills a buffer and returns a count, with 0 at the end and a negative value on failure. The thread calls it into a fixed ring of kBlocks blocks and hashes each block after publishing it. The caller asks Next for the next stretch and gets a span that stays valid until its next call. Next returns an empty span at the end and nullopt on failure. Both threads only read a published block, so the parser and the hasher can share it without copying. I considered simpler options: keep Room/Gathered and only speed up hashing, or have the caller copy bytes in through Update. Neither takes the I/O off the parsing thread, and the second adds a copy.

Synchronisation uses two counters. m_published is how many blocks the reader has filled. m_released is how many the caller has finished with. The reader waits before filling block n until n < m_released + kBlocks. The caller waits until m_published > m_released. m_holding marks the block the caller still holds, and the next call to Next releases it. The m_readerWaits and m_callerWaits flags avoid needless notifies. If thread creation throws, Next reads and hashes block 0 in the caller's thread. The reader stops after publishing a block whose size is 0 or less. Next then latches m_over and m_failed, so repeated calls keep giving the same end result. Block sizes become long so that a failure can be carried.

Next, FinishHex drains whatever the caller has not taken, then calls a new Stop, which sets m_ending and joins. It returns nullopt if the source failed. The destructor reuses Stop. HexReader must call Stop before Close, because the reader thread may still be inside ReadRaw. It also has to turn a missing digest into kReadError.

TextModeFile needs matching changes. ReadRawInto becomes ReadRawFrom with a source that returns spans. A public ReadRaw returns -1 on an fread error, so the reader thread never touches ferror itself. ReadNextRaw returns a long, and both FillRaw and ReadRestRaw treat a negative count as failure instead of checking ferror. The copy sink becomes a plain observer again, since the digest no longer counts bytes through it.

The test should feed the source in pieces of changing sizes, more pieces than fit in the ring at once. It should check that the caller receives exactly the message, in order, and that the digest still matches the standard vectors. A source that fails at once must give no digest.